When an export is stopped with Ctrl+C, it should stop cleanly for every format, not only while audio is being rendered. Stopping a MIDI or MusicXML export while the melody is being read or the output built must leave nothing half-written. A file already sitting at the output path must keep its old contents. The export must report "interrupted" as its error so callers can tell a stop from a failure. Without this, a user who stops an export can lose an earlier file or be left with a broken one.

The export job currently writes through a `PendingOutput` helper from output_file.h. Audio is rendered by path into its temporary file. I am reworking the job so every output, audio included, goes through a `QSaveFile` that only takes the output's place once complete. `render` will take the open file's descriptor instead of a path. Because nothing is committed until the end, there is one natural point to check whether Ctrl+C has been caught. If it has, the save file is dropped, not committed, and the job returns "interrupted". That is simpler than checking for leftover temporaries, and it treats the non-audio writers the same way as audio.

The writer tests need to pin this down for the two non-audio formats, MIDI and MusicXML, as rows of one data-driven test. I write a small 4/4 C major melody and put a file containing "earlier" at the output path. Then I call `watchInterruptions()` and `std::raise(SIGINT)` before `runExport`, so the interruption is already pending when the melody is read and the output made. The test checks two things: the result's error is exactly "interrupted", and the output still reads "earlier". Checking the earlier contents matters more than checking that no file exists, because replacing an existing file is where partial writes do harm.

One edge case is that once Ctrl+C is caught it probably stays caught for the rest of the process. Any test run after this one would then see a spurious interruption. So the slot goes last in the class, with a comment explaining why. The program-level tests separately cover the same behaviour for a real process, where Ctrl+C stops rendering without leaving a file.